The module reply class is meant to read what a module sends, but it also prints the "KCCONF" and "APLIST" replies, and the simulator builds its answers through that printer. So the simulator only ever echoes the reader's own idea of the format and cannot catch a reading mistake. The reply class should only read. The simulator should produce the same reply text on its own.

Today TModuleReply::ConfigText joins "KCCONF," with the version, name, SSID, password, IP, the APConnected and Flag2 bits as "1"/"0", and Value7 through std::to_string. NetworkListText writes "APLIST," followed by SSID, signal pairs. TSimModule::Answer fills a TKestConnectConfig or a list of TWLANItem only to hand it to these functions. Any reader/printer round trip therefore agrees with itself by construction. I'll delete both printers, their declarations and the header remark about read-back. I'll also drop <string> from the reader, since std::to_string was its only use there, and the ModuleReply.h include from the simulator.

In the simulator I'll write the strings directly. Flag2 and Value7 were never set there, so I'll emit ",0,0", which probably matches their defaults. Holding mutex_ across the whole KCCONF build is fine. The network list walks options_.Networks by index and puts commas only between pairs. Tests should compare the simulator's replies with hand-written expected strings, including an empty network list giving just "APLIST,", and then check that ReadNetworks and the config reader decode them.